A handful of struct types in the bridge still use lowercase-first names: the ready-made report record, the chat message, the AI provider row and the AI reply. Every other type in the codebase (Plan, Config, NamedPeriod, CommandWords, ReportMatch and so on) starts with a capital letter. The mismatch makes these four read like functions or variables at a glance and is confusing when scanning signatures. They should follow the same capitalised naming as the rest of the types, consistently everywhere they are used, including the tests. Behaviour must not change at all.

Right now the report-planning file declares and uses a lowercase type, readyReport. It appears in byCode's return type, in planOf and menuOf parameters, in the loop in helpPlan over closestReports, in readyReports' return type and its static vector, and in builtinPlan's lookup by code. The AI client code does the same with chatMsg, providerInfo and aiReply. Nearby identifiers such as Plan, NamedPeriod, DateSpan, ReportMatch, Config and ApiHeaders are all capitalised, so these four stand out as exceptions to the naming scheme rather than as a deliberate choice.

The fix is a pure rename to ReadyReport, ChatMsg, ProviderInfo and AiReply. I could add aliases to keep the old names compiling, but that leaves two spellings for one type and the inconsistency lingers. Since every use sits inside this project, a full rename is cleaner. I keep the field names as they are (ID, Title, FlowSQL, FlowNeed, Need, Role, Content, NoKey, Prefer, BaseURL). I also leave the functions that return or take these types, like readyReports, providers, providerByID, providerFromLabel and closestReports, under their current lowercase names, because functions in this code are lowercase-first anyway.

Apart from the report file, several other places have to change with it. The provider calling code uses messagesJSON, callAnthropic, callOpenAI, candidates, callProvider and callAI, with callAI returning Res<AiReply>. The model listing code has usableModel, preferred, providerBase, familyHeaders and listModels. The settings handlers have checkKey, handleSetKey and handleSetModel. The planner has plannerMessages and aiPlan, and the client test fixture has a row helper. The struct definitions themselves, probably in shared headers, need the new names too, and so do helpers like reportExample, closestReports and testProvider that take or return these types. A project-wide search for each old name should turn up any leftovers.

No logic changes here, so what proves it is that everything compiles and the existing tests pass unchanged. That covers the ClientTest fixture and whatever tests cover builtinPlan, the help suggestions and the provider fallback order. The one risk is a partial rename, and the compiler will catch that. No new test is needed beyond checking that the existing suite still passes.